The screensaver's start-up choice between configure, preview and run cannot be checked in tests today. It sits inside the application's InitInstance and is tangled with creating windows and reading stored settings. That means nobody can confirm that "/p" without a usable host number does nothing, that a missing demonstration setting falls back to the saved mode, or that an out-of-range mode stops start-up. I want that choice to be checkable on its own, with the settings supplied from outside. Start-up should behave exactly as it does now, because the switch handling is easy to break without anyone noticing.

Today InitInstance reads m_args and acts on them in the same place. With no argument, or with "c", it runs the selection dialog and returns FALSE. With "p" it needs a third argument, parses it with ParseHandle, and gives up on zero; otherwise it creates the preview window. With "s" it calls ReadDemoSaverNum, falls back to ReadSaverNum when the result is negative, treats a second negative as 0, rejects anything above 4 through an unsigned comparison, and then creates the saver window. Any other switch returns FALSE. A test cannot reach any of this without a live application object and real windows.

My plan is to lift the decision into a free function, DecideStartup. It takes the argument vector and two std::function readers, and it returns a small StartupDecision: a road (End, Configure, Preview or Run), plus a mode and a host handle. InitInstance then switches on the road and keeps the window creation and m_pMainWnd assignment it already has. I pass the readers in instead of calling the member functions directly, so a test can feed in -1 or any value. It also keeps the readers from being called unless the "s" switch is present. The header needs the struct and the declaration, plus <cstdint>, <functional> and <vector>.

The edge cases have to come through unchanged. The size check on args stays at "<= 1" for Configure. "p" with fewer than three arguments, or with a handle that parses to zero, leaves the road at End. A demonstration value of 0 or above is used as it is, even when it is out of range, so 7 ends start-up and does not fall back to the saver setting. I'll write that in a comment so nobody "fixes" it. A negative mode still reaches 0 only through the double fallback. The unsigned cast keeps rejecting stray negatives, which cannot actually occur at that point.

Tests should pin down several things. No arguments and "c" give Configure. "p" gives End when the number is absent or zero, and gives Preview with the parsed handle otherwise. "s" uses the demo value when it is 0 or more, falls to the saver value when the demo is -1, falls to 0 when both are -1, and gives End for a mode of 5. An unknown switch gives End. Finally, the readers must not be called on roads other than "s".